The file and rtl_tcp sample sources still present themselves through the librtlsdr async-read shape: a C callback with a void* context, a uint32_t length, and a cancel call that returns an int nobody uses. Sources that are not dongles should not have to mimic librtlsdr. They should deliver samples to the device through a typed interface that says what format the bytes are in, and be stoppable with a plain stop.

Today FileSampleSource::readAsync allocates a buffer of bufferLength bytes. It fills the buffer from the file and trims each read to whole I/Q pairs. It calls the rtlsdr_read_async_cb_t with the data pointer, a uint32_t count and the context. When realtime_ is set it paces delivery against the sample rate. cancelAsync sets cancelled_ under the mutex, notifies wake_ and returns 0. I want the entry point to become runStream(SampleSink&, std::size_t bufferBytes). Each chunk is then handed to sink.onSamples as a SampleBuffer tagged kCu8 with a std::size_t length, which avoids the uint32_t narrowing. Cancellation becomes stopStream returning void, because the int carried no information.

The pacing, the end-of-file break and the odd-byte trimming stay exactly as they are. The class now derives from StoredSettingsSampleSource and overrides tunerGainsTenthsDb instead of tunerGains, so the header has to change with it. RtlTcpSampleSource gets the same treatment, and its apply becomes void. SdrDevice probably now wraps a SampleSource, with the librtlsdr path moved into RtlSdrSource, so its tests need updating. Tests should check that a file source delivers kCu8 buffers of even length and ends at end of file. They should also check that stopStream ends a realtime run promptly.